The shared test helpers fall short in two ways. First, test files keep their own small copies of the same utilities. One binary cache test has its own whole-file byte reader, and other tests need to read binary Netpbm images (P5 grey, P6 colour, 8 or 16 bits per sample) produced by external tools. Second, the test binaries use gtest's default entry point, so the process-wide DICOM dictionary that the real programs create for their whole run does not exist during tests. Tests should run under the same conditions as the programs and share one copy of these helpers.

Today the helper file gives tests the test-data and binary directories, a per-process scratch tree under test-scratch named after the pid, ScratchDir, HaveProgram and RunCommand. There is no main, so the binaries probably link gtest_main. The real programs construct a CDicomDictionary that lives for the whole process. Code under test that looks up tags through it probably either has no dictionary or has to build its own, and that makes tests differ from the programs. The binary cache test also carries its own ReadFile. The dcmdump comparison test is being extended to check the phantom writer's output, and I expect it to read netpbm images written by tools.

I will define main here: InitGoogleTest, then a CDicomDictionary on the stack, then RUN_ALL_TESTS. This keeps the dictionary alive for every test in the way the programs do, and it is destroyed on return. Putting it in a gtest Environment was the other option, but a plain local matches "as in the programs" more directly. The build then has to link gtest without gtest_main for each test target, which is something to check in the build files. The file also needs gtest and the dictionary header.

ReadFileBytes moves over as is, using an istreambuf_iterator over a binary ifstream, and the cacher test calls test::ReadFileBytes. ReadNetpbm reads the magic, width, height and maxval, then takes one whitespace byte, so it does not handle comments in the header. It reads width×height samples, times three for P6. A sample is one byte, or two bytes big-endian when maxval is above 255. It reports the width through an optional pointer. If the stream fails part way, or the magic is not P5 or P6, it returns an empty vector, so callers can test for emptiness instead of getting a truncated image. A test should pin down 16-bit big-endian decoding, P6 triples, and the empty result on a short file or an ASCII magic such as P2.

While I am here I will shorten the scratch-root comment and simplify ScratchDir. Its behaviour stays the same: remove the named directory, recreate it, and return its path.